The simulated lead-off signal on electrode inputs does not match the board. Today it is a sine driven across the electrode impedance alone. The board drives a square wave, and the current also passes through the series resistor in front of every input. Electrode impedances can only come from the seed, so tests cannot choose them. Impedance checks need a realistic lead-off signal with impedances the test controls.

Today `SignalModel::sampleUv` adds `drives * kLeadOffAmps * c.electrodeOhms * 1e6 * sin(...)` for electrode inputs. That has two faults. The drive is a square wave, not a sine, and the 2200 Ω series resistor on every input adds to the voltage the current produces. Anything that estimates impedance from the lead-off amplitude will be off by that resistor. I'll add a `kSeriesOhms` constant, switch to the existing `square` helper, and sum the two resistances. `square` floors `t*hz`, so a sample time that rounds just under a half-period edge would take the wrong half. A 1e-9 nudge fixes that.

To let tests set impedances, I'll give `SignalModel` a `setElectrodeOhms(ch, ohms)` setter. `BoardModel` will apply `BoardConfig::electrodeOhms` through it, capped at 16 channels, and leave the seeded values where the list is short. `SimConfig::setElectrodeKOhms` will fill per-board lists, cycling through the values given. Tests should check that the square amplitude equals 6 nA × (R + 2200) per drive, that it doubles with both drives on, and that the sign is correct at sample times on a half-period edge.